Errors about image fields (a value out of range, not a whole number, a PIN with too many digits) currently carry internal English names or hard-coded English text. Users should instead see the field named as the form labels it, in their own language, including which line or row is meant.

Today each FieldTable entry holds only an internal name, an offset, a width, an encoding and a couple of flags. Input errors build their own English text around that name, for example storedVolume's "Pager settings: the … is not between 0 and …". Nothing connects a field to the translated label the user actually sees on the form. I am giving every field a label as its second member: a translation key, a number to fill into %1 (the alarm line, set to line + 1 for each slot line part), and an optional function that turns the stored value into its translated choice. Fields with no user-facing label, such as "status byte", get an empty {}. I am not keeping a separate lookup table keyed by the internal name, because it would drift as fields are added or reordered.

This is why every table literal changes, including the one in this test. The label has to come right after the name. The test fixture just passes {} and keeps checking that reads, writes and the name of a field that does not fit still behave as before. Other tests still need a look: the shown name should use the translated key, replace the line number in %1, and fall back sensibly when the label is empty.